The test helper that waits for a modal dialog leaks its polling timer when the dialog never appears, and that timer keeps firing into later tests. A test that expects no dialog should be able to stop the watch, and any watch left over should be freed at shutdown.

Today WhenModalShows creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget() of type T. It only goes away when act runs on the dialog. In a test that asserts the dialog is not shown, such as the image demo action that only writes one debug message, the timer lives forever. It keeps polling during later tests and could fire that test's lambda, with its dangling captures, if a matching dialog ever opens. That lambda writes to shown through a reference.

I'll parent the timer to qApp so a leftover is freed at the end, and return it as a QPointer<QTimer>. A caller expecting no dialog can then delete it, and the QPointer becomes null safely if the timer has already gone after act ran. The image demo test should keep the returned watch and delete it after its qWait, before checking that shown stays false.